Rescanning installed apps costs too much today. A repeat scan that finds nothing new still rebuilds every cached record. If any one folder or container read fails, all cached knowledge is thrown away, so the next scan re-reads every Info.plist over the slow link. A failed scan should leave the cache intact, and an unchanged repeat scan should quickly return the same records.

Right now scanFolder and scanContainer run on parallel readers and move still-valid Known and Listing records out of known_ and containers_ into each reader's result. This is why the catch block in scan() clears known_, containers_ and lastFound_: a reader that throws may already have taken records it never returns. Even on a clean run, scan() rebuilds both maps from the moved pieces every time. Only afterwards does it compare found with lastFound_ to decide whether to return lastApps_. I want the readers to only read, so I'm making both scanners const. Each AppRead reports kept (the existing entry holds), fresh (newly read) or neither. A container reports listingKept or a new listing. Back on the calling thread, kept entries are extracted from the old maps, which avoids copying records. Locking the maps during reads would be the other option, but it adds contention for nothing. With the maps never touched during reads, the catch only resets containersFolder_.

Since reads leave the maps alone, a nothingChanged check can run before rebuilding, and scan() can return lastApps_ straight away. It must notice a container that is listed anew or has vanished from containers_. A place that was never a folder should not count as a change. It must also notice any fresh app. parsedByLastScan_ has to be set before that early return. A root change now also has to clear lastFound_ and lastApps_, or the fast path could hand back another root's apps. Tests should check four things: after a failed scan, the next scan parses nothing; an unchanged rescan returns the same records; a removed app is forgotten; and switching roots never returns stale apps.